When the user logs out or exits, each open working window is asked about closing more than once: once by the log-out and again by the unload. A Cancel in one window does not reliably keep the others, or the log-on, as they were. What is wanted is that every way out asks each window holding unsaved work exactly once, newest first. A Cancel should keep the program, every window and its work, and the session. When all windows agree, they should close without asking again. The datasheet designer's "save the changes?" question has to take part in this.

Today the designer's save question lives entirely inside `Designer::Form_Unload`. When `editor_.IsDirty` is set, it asks Yes/No/Cancel. On Yes it runs `ds_Check` and processes events. It then either saves with `SaveMode` reset to 0, cancelling if `ds_Save` fails, or cancels when `cmd_Save_Procedure` is disabled. No lets the window go, and anything else cancels. Because the question is tied to the unload, nothing can ask the designer whether it may end without actually unloading it. A main window that wants to poll every window first and only then close them has no way to do that.

I want to move the question into a `Designer::mayUnload()` that returns whether the window may go. It keeps every branch exactly as it is now, including the plain `SaveMode = 0` save and the refusal when saving is disabled. `Form_Unload` then just sets `cancel = !mayUnload()` inside its existing try. That way an exception is still reported under "frm_Editor.Form_Unload". This is better than copying the prompt into the window class, because two copies of the save logic would drift apart.

The editor window's `mayEnd`/`holdsWork`/`dropWork` can sit on top of this. `holdsWork` reads `IsDirty`, and `mayEnd` commits the grid's pending edit first and catches errors so the datasheet stays. The second question needs a separate `dropChanges()` that clears `IsDirty`. Without it, after the user answers No during the poll, the real close would run `Form_Unload` and ask again. On Yes I probably rely on `ds_Save` clearing the dirty flag itself, which still needs a look.

The test should pin down that each way out asks each window with work once, newest first. It should check that a Cancel keeps everything, including windows that answered No earlier. And it should check that with nothing to ask, the program ends as before, with the clipboard cleared.